The keyring tests are flaky on a busy machine. After the test daemon is told to replace itself and unlock, the test gives up on the keyring coming back if it takes more than a few seconds. After the daemon is sent SIGKILL, the test waits only briefly for the process to go before it checks that lookups fail. On a loaded CI runner these short waits run out, and the tests fail or check the wrong state. The waits should allow plenty of time, in line with how the other test suites now wait.

Right now `unlock_keyring` polls `keyring_get("probe", "probe")` up to 100 times with a 50 ms sleep between tries, so it allows about five seconds in all. After that it calls FAIL with "the keyring did not come back unlocked". In `DaemonKilledMidRunFailsSavesUntilItIsBack`, the test sends SIGKILL and then loops up to 100 times at 20 ms while `kill(pid, 0) == 0`, so about two seconds. If the process is still there when the loop ends, the test carries on anyway. Both limits are counts of tries, and a stalled machine can use them all up before the daemon has moved.

I'll add a small `eventually` helper that checks a condition against a steady_clock deadline of 30 s and sleeps 20 ms between checks. It keeps the 30 s deadline of the one the process tests are getting, so these suites allow the same time. A limit set by wall time is the honest measure here, because on a loaded runner the number of tries says little. `unlock_keyring` becomes an ASSERT_TRUE on `eventually(...)` and keeps the same message.

For the kill wait I'll ask `mirq::platform::process_alive` instead of `kill(pid, 0)`. A killed daemon that has not yet been reaped is a zombie, and `kill(pid, 0)` still succeeds for it, so the old loop could spin for nothing. The other test shows that process_alive reports a zombie as not alive, which is exactly the question here. That needs the platform/process header. I deliberately ignore the result of this second wait. Bus activation may start a new daemon, and the lookup that follows must fail either way, so that assertion stays the real check. The main risk is a slower failure when something truly breaks, and 30 s is an acceptable cost for that.